Two tests in the AuthorMakesAScenario suite each end the same way: they trigger the Execute menu item, pump the event loop, and check that no message box appeared, reporting its caption if one did. The three lines are copied word for word. Put this "build from the menu and expect no message" step in one place in the fixture so both tests use it. A later change to how a build is started or checked then only has to be made once.

Right now both FromAnEmptyFolderToTheBuiltFile and ANameAddedWithoutItsExtensionIsTheOutputItsSegments call form->MenuItemExecute->trigger(), then test::Pump(), then EXPECT_EQ(seen.count, 0) << seen.caption. After that, each reads the built .srt file with ReadFile and compares it with the expected text. The fixture already has small helpers that wrap UI steps, such as the one that types into DestSRTNameEdit and clicks AddDestSRTButton. A protected helper named BuildFromMenu, placed next to those and before the scenario and seen members, matches that style.

I keep the expectation inside the helper as EXPECT_EQ and do not change it to ASSERT. Inside a void helper, ASSERT would only leave the helper, and the test body would carry on anyway. EXPECT keeps the current behaviour: the test goes on to compare the file and reports the caption of any message that showed. I also keep the helper narrow. It does not return the built file's contents, because the two tests read different output paths and the expected text is the point of each test. Hiding the file read inside the helper would make the tests harder to follow.

I only replace these two call sites. Other tests may trigger MenuItemExecute and expect a message to appear; those are probably worth a look, but they should not use a helper whose name promises that no message shows. No new test is needed. The two rewritten tests still pin down the same things: seen.count is zero after the build, and the output files hold the expected subtitles.